On Linux desktops Glimmora gives the user no clue about how it ever gets started as a screen saver. Depending on the desktop, XScreenSaver may start it, or MATE's or Xfce's screen saver may, or nothing starts it at all. The options dialog should say in plain words what starts the screen saver. Where nothing else does, it should offer to start the chosen theme after a set idle time. Also, when a theme is not found, the user should be told which folders were searched.

The platform shell interface today answers only a few questions: long saver names, a theme's folder, screen and monitor sizes, starting processes and opening files. Nothing in it tells the dialogs which program starts the screen saver. Nothing lets them switch on an idle start. Nothing lists where a theme was looked for. On Windows the system itself starts the saver, so the gap went unnoticed. The Qt port, though, runs on desktops where XScreenSaver, a desktop screen saver (MATE, Xfce), or nothing at all may be in charge.

I'll add an enum with one value per starter: System, XScreenSaver, DesktopSaver, IdleService and Nothing. Next to it go two virtuals. HowSaverStarts fills in the other program's name, or the idle minutes. SetIdleStart turns the idle service on, or off when minutes is 0, and gives back a reason on failure. A third virtual, ThemeSearchFolders, returns the searched folders one per line. I'm giving all three default bodies rather than making them pure. The defaults fit Windows: the system starts the saver, no idle service exists, and a missing theme gets no message because only installed savers are listed. That way the Windows shell needs no edits. The defaults must still clear the output buffers: set name[0] and why[0] only when the size is positive, and zero the minutes.

The Qt shell and the headless test shell need overrides. The headless one should record each SetIdleStart call and be able to fake a failure. CMoreOptionsDlg has to take the shell and the theme name. Tests should check the sentence shown for each starter. They should check that the idle option is offered only for IdleService and Nothing, and that an OK with no change stores nothing. They should also check that minutes are held to the slider's range and that a failure reason shows up in the dialog.